When a polygon is finished near the lower-right corner of a plot, its name label can end up partly or wholly outside the plot area. Today the label is clamped when it is placed, but at that moment it is an empty rectangle and the region has no name yet. So only its corner point is kept inside, and the text drawn later spills past the right and bottom edges. A label outside the area can't be fully seen or grabbed to move it. The wanted result is that the whole label, meaning the name and the percentage line under it, stays inside the area and can be dragged from where it is seen.

Today `PlaceLabelAt` makes an empty rectangle at the anchor and takes its fractions. Of the placement functions, only `PlaceClampedLabel` runs `ClampLabel`, and that works on `m_label.right` and `m_label.bottom`. For a label just placed, those equal the anchor. A shape finished at (180, 4), say, gets its label anchored near the lower-right corner, and nothing accounts for the text's width or height. The region is only named once the gate exists, which is after placement. So even a correct clamp at placement time cannot know the text.

The fix has two parts. First, I want `ClampLabel` to measure what will actually be drawn. A new `LabelExtent` uses the label font's metrics to give the name's width and line height. When the percentage is shown under the name, it adds a second line and takes the wider of the two. The extent is capped at `kRgnCoordLimit`. Right and bottom become the larger of the stored edge and left/top plus the extent. The right edge keeps the `kRgnLabelRightInset` and the bottom stays flush. Shapes that don't draw the percentage under the name, such as the cross and the quadrant according to the shape test, override a virtual `PercentUnderName` to return false. Second, every `PlaceLabelAt` now clamps, so `PlaceClampedLabel` goes away. In its place, a public `KeepLabelInArea` re-clamps and retakes the fractions once the gate has named the region. The plot probably needs to call it at that point, which is still to be checked.

Existing expectations shift. The drag-clamp test's bottom cases now sit `2 * lineHeight` above the bottom instead of 15. The corner placement test has to compare against the measured widths. The new view test finishes a polygon at the corner and draws it. It checks the label rectangle against the area, including the percentage line under it. It then grabs the label at its top-left and drags it, to confirm that the drawn rectangle is the one hit.